The preview window still builds its own controls by hand. Every position, caption, style and control id lives in its window code, unlike the About box, whose controls come from its layout description. The preview also repeats the same class registration, centring and DPI fitting boilerplate that the About box carries. Moving or restyling anything therefore means editing two different mechanisms. I want the preview described by layout data through the same path as the About box, with one shared way to open these windows. Its look, DPI scaling, zone choice, Escape and Close behaviour must stay as they are.

Today the preview window keeps its geometry in code. A `Place` enum and a `PlaceRect` switch scale hard-coded 96-dpi rectangles built from constants such as `kClientWidth`, `kClientHeight`, `kSummaryTop` and `kListTop`. `CreateControls` then places a label, the zone combo, the note, the summary, a read-only edit for the comparison, a hand-made list view and the Close button. It uses ids from the resource header and a label text converted with `Cp932FromUtf8`. One `HFONT` is shared by everything. On a DPI change it is recreated, every control is relaid through the same switch, and the old font is deleted. `ShowModal` registers `TfrmPreview` on every call, computes a centred rect, creates the window and calls `FitToDpi`.

The About box already goes through `CreateLayoutControls`, `RelayoutControls` and `LayoutFonts`, so the preview is the odd one out. The catch is that the layout code only knows the kinds the About box needs. To describe the preview I have to teach it a push button, a drop-down combo, a plain note, a read-only multiline edit and the owner-data record list. Each uses the same styles the preview passes today, so nothing looks different. The list view keeps its Unicode format, full-row selection and grid lines, and its font is set the same way.

I also want the map of created controls keyed by the control's numeric id rather than its layout name. The preview reacts to `WM_COMMAND` by id: `CBN_SELCHANGE` on the zone combo and `BN_CLICKED` on `IDCANCEL`. Looking controls up by the same id that arrives in the message leaves one source of truth. The About box then has to switch from its name strings (`"cmdOK"` and the others) to ids too, and its group membership checks compare ids. Close must carry `IDCANCEL` so Escape and the button both go through the dialog manager's cancel. A static assert on that pins it at compile time. With the ids coming from the layout, the resource-id header and the code-page include drop out of this file.

For class registration and creation I will pull the common sequence into one shared helper. It should register only when `GetClassInfoExA` says the class is missing, so repeated openings don't keep re-registering. Then it centres, creates and fits to DPI. Both windows call it. `ShowModal` still bails out if `preview.window` stays null, since the window procedure fills that in on creation.

The fonts need care on a DPI change. The new `LayoutFonts` must exist before the controls are relaid. The old set may only be released after no control still points at it, so I build the new set, relayout, and then move it into place. On destroy I reset the fonts instead of deleting a lone handle. `ColumnWidths` measures with the plain font from the set, which is probably what the list is given. I still need to check that the record list receives the plain face and not a bold one. The column widths are recomputed after relayout, as now.

The preview's layout entry has to reproduce the current 96-dpi rectangles, the client size of 760 by 540, and the caption and Close caption texts. A test should check that each control's rect at 96 dpi and at a higher dpi matches the old placement. It should also confirm that every control the preview looks up with `at` exists in the map, because a missing one would throw. Finally, it should verify that the zone combo's id is the one `WM_COMMAND` compares against, and that the About box still finds its OK button and both groups by id.